Acquiring a folder lock can fail even after the acquirer has just broken a stale or dead lock. If the deadline runs out during the break, the loop refuses at the top of the next pass and reports the lock as held too long, while the folder is in fact free. After a successful break, the free lock should be taken rather than given up on.

Today the loop in FolderLock::acquire checks deadline.hasExpired() at the start of every pass after the first. When an existing lock is judged breakable and the break returns anything but Busy, it continues to the next pass. If the wait ran out while breaking, that next pass returns heldTooLong(), or plainReason() if the last pass set refusal, without ever trying makeLock on the folder it just freed. Under contention, as in breakersRaceAndOneWins, that shows up as spurious refusals. I'll track a `broke` flag, set only when the break result is Removed, and skip the deadline check for the pass right after it. I reset it at the top of every pass, as refusal is, so one break buys exactly one extra attempt. The `breaks < 50` cap still bounds the loop, so it cannot run forever.

The other break results still continue, or fall through for Busy, and stay under the deadline. A test that races several breakers with a short wait should get no refusals. Logging the refusal reason in that test helps explain any that remain.